A process of the previous release can keep running beside this one, for example when a broker keeps the provider it loaded across a package upgrade. It locks only "/var/lock/.<adapter>stepslock" and writes its record at the same path as this release. Today the two releases never see each other. Each can mend a record the other is still writing, or change what the other left half-way. Requests of either release should see, and wait for, requests of the other.

Right now the steps lock is a single file in the program's own directory. It is held by fd_ and taken by lockTheFile. The old path is treated only as a place where an earlier release used to keep its lock, and nothing there is touched. The previous release knows no other lock, though, and it still writes the same record. So a request of either release can take the other's live record for a dead holder's and mend it. The fix is for this release to also hold the old lock, formerFd_, whenever it holds the steps. It has to create, judge and remove that file exactly as the previous release does, so that release accepts it as its own. It must also count holds in it, so the steps generation carries both files.

Order matters. I take the old lock only after the own one. Two processes of this release meet at the own lock first, and a previous-release process holds only the old one, so no two processes can wait on each other. Anything foreign at the old path gets replaced, except a file of the program's user that some process holds a lock on; that one is waited for as held. Tests should pin three cases: a stopped previous-release process mid-request blocks us and is never mended; a planted second name there is removed while its target is left intact; and afterwards the old lock is that release's own file.